When a table is written, every index's entries are kept one by one and sorted before the tree is written. That happens even when they already arrive in key order, as a primary key's usually do. This costs memory and time on large tables. Indexes fed in order should go straight onto leaf pages, and the file written must stay byte-for-byte the same.

TableBuilder makes one IndexEntryList per real index, and the index feeder fills them. At present each list holds its entries, or spills them, and sorts them later. IndexEntryList can now stream entries that arrive in order straight onto leaf pages. It does this only if streaming is requested while the list is still empty, and it falls back to plain entries at the first entry out of order. So the builder only has to switch streaming on for every list right after constructing index_entries_, before any row is added. Streaming needs the owning index table's page, which is table.tdef_page, and the page layout for the format, which comes from IndexLayoutFor(table.version). That needs the index_row_key header. Enabling it for all indexes, and not only the primary key, costs little, because an unordered index unstreams after its first few entries.

I still need to check that the feeder's memory budget handles streamed lists sensibly, since their pages count in neither used_bytes nor memory_bytes. I also need to check that the tree writer takes the leaves from lists that are still streamed. The tests should pin down that streamed and plain lists write identical files, both for input in order and for input broken after many pages.